The installer refuses any install target whose path contains a percent sign. That is too strict: a folder such as "D:\50%off\VtClient" or one holding "%%" or an unset "%NAME%" is a real, harmless path, and the user gets no install. The only danger is when the command shell that removes the old client would rewrite the path, which happens when it expands a set variable or one of its own dynamic names. I want targets refused only in that case, and accepted otherwise, so ordinary folder names containing "%" keep working.

Today the refusal treats a "%" anywhere in the target text as grounds to refuse. The guard table pins "100%\VtClient" as a refused target, and the refusal table pins "%APPDATA%\VtClient" as refused. Both rest on the same broad rule. The real hazard is narrower. The removal runs through the command shell, and the shell changes the text only where %NAME% (or %NAME:...%) names a variable set in the environment it inherits, or one of its own dynamic names such as CD. Everywhere else it leaves the text alone. So the check should ask whether the shell would change the text, not whether a percent sign appears.

The test rows should pin that rule from both sides. These must still be refused: %PATH%\VtClient, a substring form like %PATH:~0,1%, and %CD%, which no environment sets. These must now be accepted: a lone "%" in "50%off", an unset name such as %VT_UNSET_4711%, and "%%". The tricky case is an unset name followed by a set one, as in "%VT_UNSET_4711%PATH%". Once the unset name is left as it is, its closing "%" can open "%PATH%", so that row is refused. A checker that just pairs percent signs from the left would miss this. I swap APPDATA for PATH because PATH is probably set on every machine the tests run on, while APPDATA probably is not. The guard row that used "100%" becomes a %PATH% row, so it still exercises a refused target.

Beyond these tables, the refusal code needs a helper that answers "would the shell expand this?" against the real environment plus the shell's dynamic names. The refusal should call it in place of the plain percent test. Its header comment has to describe the new rule.